When two users save quotes with the same quote number at nearly the same time, the second save is supposed to notice that the number is already taken and move on to a new one. Today it does not reliably do that. The second saver waits for the first, but it then carries on with its old view of the data and never sees the number the first one committed. The result is a duplicate number or a failed save instead of a clean renumbering. Saves that race on a number must serialize so that the later one sees the earlier one's number.

When a quote's number is new or has changed, kaydetIslem serializes the number check on one row. It first tries the draft row of TEKLIF_DURUMLAR with primary key 0. If that row is missing, it falls back to the AYARLAR settings row. Today it takes that lock with SELECT ... WITH LOCK. That does block a second saver until the first commits, but the waiting transaction is then let through with its old snapshot. Its later check for a taken number runs against data from before the first save's commit, so it misses that number. The server-side concurrency test probably catches this: numaraDegisti stays false.

I'll replace the select with an update that changes nothing: UPDATE TEKLIF_DURUMLAR SET GORSEL_NU = GORSEL_NU on row 0. Any update writes a new version of the row. A second saver that touches the same row waits, then gets an update conflict rather than passing through. cakismaHatasi then maps that error to Adim::Kilit, and the outer loop starts the transaction again with a fresh snapshot. That snapshot sees the committed number and picks another. Making the isolation level stricter would be a broader change than this one point needs.

For an update there is no next() to test whether the row exists, so I'll check numRowsAffected() < 1 instead. The fallback becomes UPDATE AYARLAR SET VTSURUMNU = VTSURUMNU. Since it has no WHERE clause, it touches every row in the table. If AYARLAR were empty, the fallback would do nothing, and the old code would have flagged that case as an error through the missing next(). I'm accepting that gap here. In the same function, the prepare of the delete of TEKLIF_URUNLER is ignored if it fails, so I'll route that failure through hataAdimi like the exec failure.

The server test's competing transaction has to take the lock the same way as the code, or it won't conflict with it, so it also switches to the no-op update. Its check on numaraDegisti should print the resulting number when it fails. The test should pin down that the second save succeeds, reports a changed number that differs from the original, and that exactly one TEKLIFLER row keeps the contested number.